When a book's chapter contains bytes that are not valid UTF-8, such as Latin-1 text, a truncated multi-byte character, an overlong form, a surrogate or a value past U+10FFFF, the text should show exactly one replacement character (U+FFFD) for each broken character. It should not turn a single bad character into several, or let ill-formed bytes through. Valid text, including a literal U+FFFD, must come out unchanged. Image alt text needs the same treatment.

The existing `validUtf8` repairs text, but I don't want to change how it counts replacements under its current callers. So I'll add a sibling function that follows the maximal-subpart convention. If `isValidUtf8` passes, the input is returned as is. Otherwise I step through with `decodeUtf8`. A result other than `replacementCharacter`, or one that consumed three bytes (a genuine U+FFFD in the source), is copied through. I should confirm that `decodeUtf8` only advances three bytes for a real U+FFFD. For an error, I look at the lead byte to see how many continuation bytes it could take. For E0, ED, F0 and F4 the second byte's range is narrowed, which rejects overlong forms, surrogates and values past U+10FFFF. I swallow only the bytes that could still have completed the character and emit one U+FFFD.

Then `TextBuilder::appendText` sends invalid input through this function, and picture alt text goes through it too. The test should pin down several cases. Valid text with a literal U+FFFD is untouched. Each Latin-1 byte is replaced alone. Two stray bytes give two replacements. A three-byte character cut after two bytes, and a four-byte one cut at the end of input, each give one. E0 80 80, ED A0 80 and F4 90 80 80 give one replacement per byte. Lone continuation bytes give one each. A dangling lead byte followed by a whole character keeps that character.